The test telemetryTimerPausedAndResumed waits a fixed 350 ms and then checks whether a new telemetry poll arrived. On a slow or busy machine the resumed timer may not have polled yet, so the test fails for no real reason. It should be reliable without slowing the fast path.

Right now, after the siren upload, the test checks that Timer1's active state matches `cycling`. It then sleeps 350 ms and searches `unit->received()` for a `cmd::Telemetry` byte after the position `at + expected.size()`. Finally it compares whether one was found against `cycling`. When the timer is running, that is a race between the fixed sleep and the timer's interval under load. When it is not running, the fixed wait is really the point, because we are proving that nothing polls while events are processed.

I'll put the search into a lambda that re-reads `unit->received()` each time. Then I'll split the two cases. For `cycling`, QTRY_VERIFY polls until a telemetry command shows up, which passes quickly on fast machines and gives slow ones the default timeout. For the paused case, an absence can't be waited for positively, so it keeps the 350 ms wait and then asserts the lambda finds nothing. The search start offset stays the same. This matches how the neighbouring tests are moving off fixed sleeps.